The failure sweep fails each host call in one generic way only. An add-on can then pass while mishandling a specific error that the operation's contract says it may return. Each call should be failed once with every failure code its contract names, and each variant should be labelled with that code. Operations whose contract names no codes should still be failed with a generic error.

Today ContractCodes returns a sorted vector of bare GSErrCode values. It collects them from the operation's own contract and, for a selector, from its request too. The names are lost at that point, so a caller that wants to label a variant such as "RegisterMenu failing with ErrNotFound" would have to map codes back to names. I'll make it return a map from code to name. The map keeps the ascending order and the deduplication that the set gave, and it carries the codeName the lookup already has.

The sweep also needs the set of codes to inject. That is not the same as the contract set. NoError may be among the contract codes but is not a failure. An operation with no contract entries must still fail somehow. So I'll add FailureCodes: it takes the contract codes, drops NoError, and falls back to ErrGeneral when nothing is left. The sweep then runs one variant per code. Other callers of ContractCodes probably need a look because the return type changes. The tests should pin down that failed variants outnumber calls, that every call is met, that variant names carry the code, and that more than one code shows up.